The crash report writer records the operating system as unknown without saying why, so it looks like an oversight that someone might "correct" to iPhone OS. Readers treating the report as iPhone OS would strip the leading "_" from ELF names such as "_ZN...". The reason should be written down.

In packFixedSections the system-info section packs field 1 as enum value 3, with only a trailing "// OS_UNKNOWN" comment. Field 2 holds the OS version, field 5 holds the OS build when hasOsBuild is set, and the architecture is the x86-64 value or 6 (ARCHITECTURE_UNKNOWN) on 64-bit ARM. The value itself is right. The risk is that a maintainer sees "unknown" and changes it to IPHONE_OS, the tablet platform's fixed value. A reader that takes the report for iPhone OS would print that name and drop the "_" that begins a name there, but not in ELF, so "_ZN..." would lose its first letter.

I am not changing the value, so the fix is a comment that sits right on the packEnum call and states the reason. The writer test already asserts OS_UNKNOWN. I'll put the same explanation beside that assertion, noting that x86-64 has an architecture value of its own and 64-bit ARM has none, so the test documents why it guards this value.